When a page declares no charset, guessing its encoding is slow even for the most common case, a page that is entirely valid UTF-8. That case should be recognised quickly and answered as "utf-8". Pages with mixed or other encodings should still get the full byte-by-byte comparison.

`UndeclaredCharset` scans the whole body with a per-byte lambda, `at`. It counts whole UTF-8 sequences against bytes that fit none, and probably weighs those counts against other candidate encodings. For a page that is valid UTF-8 throughout, that scoring is wasted work. I want to put a cheap exact check first: `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, a null output buffer and a zero output size. If it returns a length greater than zero, every byte is valid UTF-8 and I can return "utf-8" at once. Anything else falls through to the existing scoring.

That call takes an int length, so I only use it when `body.size()` is below 0x7FFFFFFF. Larger bodies skip straight to the old path. An empty body makes the call return 0, so it also falls through and gets whatever the old logic answers. One thing still needs a look: whether the old scoring could ever have preferred another charset for fully valid UTF-8, for example pure ASCII. Tests should pin down that valid multibyte UTF-8 and pure ASCII return "utf-8", and that a body with one invalid byte still goes through the heuristic.